The network test where a server sends nothing and times out turns on play-list following and never turns it back off. Later tests then run with that setting changed. The test should leave this setting as it found it, so that other tests do not depend on the order they run in.

Right now AServerThatSendsNothingTimesOut raises the net timeouts and calls SetConfig(kConfigNetPlaylist, 1) so that the "/hang.pls" case actually follows the link. After its loop it opens "/radio.mp3" with StreamCreateURLCancelable. The test ends without putting the play-list option back. Config is probably process-wide, so any later test in the same run sees play-list following switched on. That can change what those tests fetch, depending on order. The timeout settings might have the same problem. I'm leaving them alone here, but they deserve a separate look.

My fix is to read the current value with GetConfig into a local before setting it to 1, and to write that saved value back at the end. I'm not hard-coding 0, because the fixture's default might be something else. One weakness remains. A fatal assertion would return before the restore runs. The checks in the shown tail use EXPECT_NE, so the restore still runs if one of those fails. The part of the test I'm not touching still needs to be checked for ASSERT_ macros that could exit early.